Tiling the MDI children is slow under Wine, and the tile benchmark only reports times and paint totals. Those numbers show that tiling costs too much, but not which windows receive which drawing and layout messages, or how many times. I want an opt-in diagnostic mode for the benchmark, switched on by an environment variable. For one tiling it should print, for each window class, the counts of the paint, frame, erase, size and position messages sent to it. Normal runs and their timings must stay the same, so I can see where the redundant work goes and confirm a fix.

Right now TileBench runs CM_TILE_CHILDREN for several rounds and records the best time. Its CountTilePaints hook fills TilePaints[0] and TilePaints[1], which it copies into paints[i]. That tells me a tile is expensive, not why. My guess is that TileChildren's one-by-one SetWindowPos calls with SWP_DRAWFRAME make each move redraw and re-clip the windows that have not moved yet. To check that, I need per-class counts of WM_PAINT, WM_NCPAINT, WM_ERASEBKGND, WM_SIZE, WM_NCCALCSIZE, WM_WINDOWPOSCHANGED, the sync-paint message 0x3f and WM_SETREDRAW. Printing only those keeps the output readable.

I'll add a second WH_CALLWNDPROC hook, CountTileSent, limited to the current thread. It keys a map by GetClassNameA, into a 64-byte buffer, and then by message id. It sees only sent messages. A WM_PAINT that arrives through the queue is probably not counted unless something forces it synchronously. That is fine, because synchronous drawing during the moves is what I'm looking for. The hook runs only in the last round and only when the environment variable is set, after `end` is taken, so the timed results stay clean. Tiling windows that are already tiled may not move anything. So I cascade first, pump, clear the map, hook, tile, pump, unhook and print, along with n. One thing still needs a look. These extra commands run before paints[i] is read from TilePaints. If the paint-counting hook is still active then, the recorded counts could include them.

This output is only for diagnosis. The behaviour itself is pinned by the tiling test, which should check that each page view's frame is drawn once per tiling. I expect the fix in TMDIClient::TileChildren to switch drawing off around the moves and redraw once at the end. Running the diagnostic before and after that fix should show the per-class counts drop.